Setup can crash or misbehave when unpacking finishes. The install worker and the payload-size reader each unload 7zCore.dll while the thread that used it is still running. The DLL's thread-local data is then torn down at thread exit by code that is already gone. The DLL must stay loaded until its threads end.

Today DoTask builds a local UnpackComponent, loads 7zCore.dll by full path, unzips, and lets the component go out of scope at the end of the task. That unloads the module while the worker thread keeps running. ReadPayloadSize does the same with its own unique_module. The DLL keeps thread-local data whose destructors run from the DLL's own code when the thread exits, so freeing the module first leaves those destructors pointing into unmapped memory.

I'll move UnpackComponent into its own header so both callers share it. The install thread will hold it as a member, component_, in CZKInstallThread. It then lives until the object is destroyed, which should come after StopAndJoin has ended the worker. I still need to confirm the base CZKThread destructor doesn't run the join after the member is already gone. If it does, the explicit Shutdown path matters.

For the size check, the calling thread may be the main thread, so I'll leak a static instance and keep the module loaded until the process ends. A test should unpack on the worker, shut the thread down, and check that no fault occurs on thread exit.